When a library is truncated or rewritten on disk while its export listing report is being produced, the save still completes. The result is a report built from bytes that never belonged to any one version of the file, and it replaces the previous report as though it were valid. The wanted behaviour is for the save to fail with an input/output error that names the library whose file changed. A report that is already on disk should stay as it was. Callers that do not name a library should see no change, and the command-line tool should keep working.

Today WriteAsmReport gathers the listing items for the module node and writes each part's bytes into the ReportSink, then flushes. SaveAsmCode wraps that in a PendingFile, which is written beside the target and committed over it. A failure raised before Commit therefore leaves an existing report untouched, but nothing ever raises for a changed library file. The report only sees the process's view of the module. If the file under a loaded library is truncated or rewritten during listing, the disassembly can mix old and new contents, and the save goes through silently.

The check belongs at the end of WriteAsmReport, after every part is written and before sink.Flush(). That way it also covers changes that happen during the listing, and in SaveAsmCode the raise lands before file.Commit, so the existing report survives. The PendingFile contract already treats a raise as "leave the old file". Checking only before listing would miss changes made mid-run. I add a trailing Module parameter, defaulting to 0, to both WriteAsmReport and SaveAsmCode. SaveAsmCode passes it through, and 0 means no check, so existing callers and tests that pass nothing keep their behaviour. The header comments need to say what Module means and that a changed library counts as a failure that leaves the old file.

Not every process type can report a file change. Rather than widen the Process interface now, I use a `requires` probe in a template, FileChangedSinceLoad. When the process has FileChanged(module), its answer is used. Otherwise the result is nullopt and no check happens. The error message takes the library's path from DetailsOfModule and shows it with FileNameForDisplay, falling back to "?" when there are no details. The reason text from the process is converted from UTF-8. The raise uses the report's display name together with the library and reason. Whether the real Process provides FileChanged still needs a look, because if it does not, the check compiles to nothing.

Tests should pin down several cases. A module whose file is truncated between load and the end of listing must make SaveAsmCode raise EInOutError naming the library, and a prior report file must remain byte-identical. Module 0 must never check. An unchanged file must produce the same report as before. The message must fall back to "?" when no details are available.